When a damaged WAV file is repaired, the fixed file contains only the header and the audio. Everything else the source carried is dropped: broadcast extension data, LIST/INFO tags, iXML and cue points. Users who rely on that metadata have to restore it by hand. They want an option on the Advanced Options page that keeps these chunks in the fixed file. It should be off by default, and it should be remembered between sessions.

The main form builds the repair options from its controls. GetRepairOptionsStruct ORs the auto-format bit into both wNumChannels and wBitsPerSample. Nothing on the form asks the engine to carry the source's surviving chunks into the output, so every repair writes the header and audio alone. The engine header now has a keep-metadata bit that is ORed into wBitsPerSample. When set, intact chunks follow the output's audio along with their pad bytes. The form only needs to set that bit. I'll add a checkbox named chkKeepMetadata to layAdvOptions, the Advanced Options layout, so it stays out of the default format group. It gets its text in ApplyUIStrings. It is loaded and saved through the setting's KeepMetadata field and listed in the setting information via CheckBoxStateLine.

The bit has to sit alongside the existing ones. With the format fields as they stand and metadata on, wBitsPerSample should equal the keep bit ORed with 16, and wNumChannels should stay unchanged.

The form test should pin down several things. The checkbox starts unchecked. It lives under palAdvOptionsSubTab. It has the accelerator text "Keep &metadata chunks (bext, LIST/INFO, iXML, cue) in the fixed file". Checking it sets the bit. A second test should check the box, destroy the form and recreate it, and expect the box to still be checked. Then it should repair a damaged WAV that has a small LIST/INFO chunk inserted before a data chunk of size 0, which runs to the end. The test dismisses the result dialog and checks that the fixed file ends with exactly those LIST bytes. That covers both the ordering after the audio and the chunk arriving byte for byte.